The autopilot can get stuck on a level that keeps ending games. Each new game resumes that level, but the per-level frame count starts over, so the nuke key never helps and the level is never skipped. The frames should count across games.

In Observe_, when gameState enters a new-game state (STATE_NEW_GAME or the state after it) and the previous state was not one, I bump stats_.gamesStarted, reset levelsThisGame_, and also reset levelFrame_ to zero. A new game does not move on to a fresh level, though. It resumes the level that ended the last game. If that level kills the squadron before levelFrames of play have passed, levelFrame_ is set back to zero every time, so it never reaches levelFrames for the nuke or twice that for the skip. The autopilot then loops on that level with no end.

The fix is to stop resetting levelFrame_ on a new game. I leave it to whatever code already resets it when the level changes, which I still need to confirm. levelsThisGame_ is a per-game count, so it keeps its reset. I'll add a comment at the site and update the Options comment on levelFrames to say that the frames count over every game that plays the level. A test should run a level that ends several short games in a row and check that the nuke, and later the skip, still happen.